Parts of the codebase are still wrapped and aligned the old way, at a narrower line limit, while other files follow the newer, wider formatting. This test helper should be brought in line with that formatting so the formatter reports no differences and future diffs stay free of whitespace noise.

This file is a test helper: a factory that builds a RecordingDelegate for each accepted socket. It was wrapped for a narrower column limit than the one the rest of the project now formats to. The emplace_back of a new RecordingDelegate is split over two lines even though it fits on one. The lambda returned by Function() is laid out as a three-line block, and the formatter now wants it on one line after a bare return. Behaviour does not change. Make still gets the same master, component and socket holder, and shared_delegates_ is still filled the same way.

I am letting the formatter decide the layout rather than rewrapping by hand, because hand edits would drift again. The same pass probably touches other sources too, such as one-line function bodies, case labels and aligned trailing comments. No new test is needed. The existing tests should still build and pass, and running the formatter again should produce no changes.